The branch-and-bound bounds are weaker than they need to be. The continuous relaxation treats the coancestry limit x'Ax ≤ limit as if fractional selections paid no extra cost for being fractional. That leaves loose bounds and causes many more nodes to be explored. Separately, if the relationship matrix is not positive semidefinite, the solver still reports bounds as though they were proven, and gives no sign of it. I want tighter, still-valid bounds when the matrix allows it, and a clear warning in the output when the matrix is not PSD.

Today `Relaxation` builds its bound from `p_.limit()` and the raw matrix `p_.a`. `dual_bound` forms `ax` from the support columns and starts from zero. `inner_solve` scales `Q` and `r` by the limit, and `s0` starts at -1 and adds the fixed-in block. The pricing step in `solve` computes `p_.a * x` to rank the candidates outside the working set. On binary selections that is exact. Over the box, though, x'Ax can be much smaller than for any 0/1 point with the same count. That gap is what makes the bound loose.

The fix is to move part of the diagonal out of the quadratic. For binary x with exactly NX ones, x'x equals NX, so x'Ax = x'(A − sI)x + s·NX. The constraint x'(A − sI)x ≤ limit − s·NX therefore describes the same integer feasible set. For fractional x in [0,1], x'x ≤ Σx = NX, so the new constraint implies the old one and cuts off more of the box. It stays convex as long as A − sI is PSD. I considered keeping the matrix untouched and tightening elsewhere. The shift is cheap, though: it only changes the diagonal and a constant. It also slots into every place that currently reads the limit or the matrix.

To pick s, I'll write a helper `diagonal_shift`. It first factors A with LLT. A failed factorisation means A is not positive definite, and the helper returns -1 so the caller knows. Otherwise it runs a short power iteration on A⁻¹ through the factor to estimate the smallest eigenvalue from above, capped by the smallest diagonal entry. An estimate is not a proof, so I try 0.97 of it and shrink by 0.7 each time until shifting the diagonal still factors, stopping once s reaches 1e-6. If none succeeds, I return 0. An empty matrix returns 0.

The constructor takes the shift, clamps it at zero and stores `limit_` = limit − shift·NX. `dual_bound` and `inner_solve` then use `limit_`. `dual_bound`'s `ax` starts at −shift·x. `inner_solve` subtracts shift/b from each diagonal entry of `Q`. It also takes shift·|fixed_in|/b off `s0`, because every fixed member contributes x_f² = 1. The pricing in `solve` subtracts shift·x the same way. In the caller, `search` computes the shift, records `matrix_psd` and `shift` on `SearchResult`, and passes the clamped value in. `main` prints a warning that the bound is not proven when the matrix is not PSD.

The edge cases sit around `limit_` ≤ 0. Since x'(A − sI)x ≥ 0, there is then no room for a proper choice, so `dual_bound` returns −inf. `solve` returns early when m > 0 and there are more free candidates than slots. The forced cases (m == 0 or free_count == m) still go through the exact evaluation path, which uses the true objective. The original check on `p_.limit()` stays in place. With a non-PSD matrix the shift is zero and behaviour matches today's, apart from the warning.

Tests should cover several things. `diagonal_shift` should return a value slightly below the smallest eigenvalue for a known PSD matrix, and A − sI should factor at that value. It should return -1 for an indefinite matrix and 0 for an empty one. The shifted relaxation's bound should never be below the optimum found by enumerating a small instance, and it should be no looser than with shift 0. A non-PSD instance should set `matrix_psd` false and print the warning. A case with limit < shift·NX should exercise the −inf and early-return paths.